The print preview settings window ("打印预览设置") renders its small controls in the application's default font. That font is larger than the one the fixed-position layout was designed for, so captions such as "选择要打印的列:" get clipped. The dialog should use a font size at which every caption fits its control.

PrintSettingsWindow places every label and control at fixed pixel coordinates and sizes through setUpWindowFrame, label and place. For example, the "标签3" label is 103 by 14 pixels, and the check list box sits at 8, 32. Nothing sets a font on the window, so children inherit whatever the application default is. With that larger font the text overflows these tight boxes. The geometry assumes a 12-pixel font, so the fix is to pin that size on the window itself right after the frame is set up. Every child created afterwards then inherits it through Qt's font propagation.

I copy font() and change only the pixel size, which keeps the family and other attributes. I use setPixelSize rather than setPointSize because the layout is in pixels and should not scale with DPI. Resizing each control was the other option, but that would depart from the design's dimensions. It is probably worth checking whether the other dialogs built the same way need the same treatment. A test should check that the window's font has pixel size 12 and that a child label inherits it.